The Phrases section's verb class lists are moving from plain Qt list widgets to the project's own name list widget. The shared test helpers still take and read the old list type, so they no longer fit the section's lists. They need to read the new lists' item texts so the class-list tests keep working.

This test-support header forward-declares QListWidget and declares listItems(QListWidget *list), which returns each item's text in order. PhrasesSection is switching lstVerbA and lstVerbB to NameList. A QListWidget pointer no longer matches those members, so the helper, and every test that passes a class list to it, would fail to compile. I'll swap the forward declaration for NameList and make the parameter const NameList *, since reading texts needs no mutation.

In the implementation, the loop over count() stays as it is, but text(i) replaces item(i)->text(). The include of QListWidget gives way to core/namelist.h. I would rather keep the helper than have tests reach into the list's listing() directly, because its callers stay unchanged. Tests should still check that listItems returns the class names in the list's sorted order, including the spaced class "up " kept apart from "up".